On the command line, a message that would normally pop up in a window only becomes an error in the report command, and even there only after the whole PDF has been written. Every command that opens the database should stop at the first such message and print it as one line on standard error, so nothing waits on a dialog or carries on silently.

Right now `reportCommand` installs its own handler with `setMessageHandler`. The handler collects each message, flattened by `oneLine`, into a local list, and a scope guard clears it again. Only after `writeMonthPdf` returns does the command throw `Failure` with the first collected message. This has two problems. No other command is covered, and the report keeps running after the first problem instead of stopping. Now that the month PDF is drawn by the month report code and no longer goes through the report window, there is no window-specific reason to handle messages only in this one command. The natural place is `openDatabase`, which every database command passes through. Right after `prcLOAD_COMPANY` I install a hook that throws `Failure(oneLine(text))` directly. That lets me drop the collecting list, the scope guard, the check after `writeMonthPdf`, and the `messages.h` include.

Throwing from inside the hook unwinds through whatever code raised the message. So `writeMonthPdf` needs a look. If a message interrupts it, `surface.finish()` and the reset of `wrkPRINT_OBJECT` are probably skipped, and I want to be sure that leaves nothing dangling. Messages raised while the company is loading come before the hook is installed. A test should run the report command on a case that raises a message and check three things: the command fails, that single line appears on standard error, and no partial success is reported.